Several network test suites each hand-write the same shared fixture setup: a temporary folder, a test PKI and, for some, a private Dovecot, all created once per suite and then deleted. Each copy also defines its own static pointers. I want that setup in one shared place so the fixtures stop drifting apart and new suites need less code.

Today TlsVerification derives from ::testing::Test. In SetUpTestSuite it allocates a TTempDir and a TTestPki under it, TearDownTestSuite deletes both, and it declares and defines static dir_ and pki_ pointers itself. SmtpTest, SendMailTest, Imap4Test and Pop3Test repeat the same pattern, and the last two also hold a TDovecot. I move this into a shared template base, TServerSuite, in the test-servers header. It owns dir_, pki_ and dovecot_, offers StartPki and StartDovecot, and provides one TearDownTestSuite that deletes whatever exists and resets the pointers to null.

That header has to include gtest now. Since the base owns the statics, every derived fixture must drop its own dir_ and pki_ declarations and definitions, or they will shadow the base's. TlsVerification ends up only calling StartPki in its SetUpTestSuite, and its tests keep using pki_ unchanged. Teardown must cope with a suite that never started Dovecot, which means deleting a null pointer, and that is harmless. No new test is needed: the existing TLS cases passing unchanged is enough to show the shared fixture behaves the same.